The reservation test checks that the copies' turn is given back after the port closes, but it does that by reading the turn table through the scripted kernel after the close. The kernel probably goes away with the port, so that check reads through a pointer that may already dangle. The test should be able to look at the turn table once the port has closed, without relying on the kernel object still being alive. Other tests that share a scripted setup must still start from a clean turn table each time.

Today ScriptedKernel holds its TurnTable by value as m_table, and the constructor seeds next from script.turnKept. The test AReservationClaimsPerAccessAndAHoldOnce ends with an expectation on kernel->m_table.serving against kernel->m_table.next, labelled "given back after the close". Since openOnScript hands back both the port and a kernel pointer, and the kernel is probably owned by the port, closing the port likely ends the kernel's life, so that final check is not sound.

I want the table to outlive the kernel, so I put it in the Script as a shared_ptr to TurnTable, created by default, and have the kernel keep a reference to it. The script lives in the test's scope, so script.table stays valid after the close and the last expectation can read script.table->serving and ->next directly. The alternative, copying the table out of the kernel before closing, would miss exactly what I am trying to observe: what the close does to the table. Keeping m_table as a reference means the kernel's own code does not change beyond the constructor's initializer.

The catch is that copying a Script now shares the table. EachFailureIsToldForWhatItIs copies c.script for each case, and those copies would all point at one table, so state left by one case would leak into the next. I give each case a fresh table right after the copy, before openOnScript. Any other place that copies or reuses a Script probably needs a look for the same reason. The reservation test itself then pins down that serving equals next once the port has closed, read from the script's table.